The connection and recordset classes carry two kinds of API: the core one, and an older ADO-style surface (opening by file path or connection string, spreadsheets, LastErrorText, Mode, Timeout, FilePath). That older surface should live in a separate compatibility layer so the core types stay lean. The connection tests that exercise these legacy calls should use that layer and keep checking the same behaviour. That way nothing callers depend on quietly changes while the core is cleaned up.

Today these tests construct a plain DbConnection and drive it through the legacy-style calls. Those calls include OpenDatabaseFile with its extension checks, OpenWithConnectionString, OpenSpreadsheet, LastErrorText, FilePath, Mode and Timeout. The ADO-style members are being moved onto a compatibility wrapper, DbCompatConnection, and probably off the core class. So any test that reaches for them has to construct the wrapper instead. The recordset side is moving the same way. Its fixture's recordset and the RewriteTable helper switch to DbCompatRecordset, and a connection view there is built by wrapping m_records.Connection().

I only switch the tests that actually touch the legacy members. Rewriting them against the core API would stop them from covering what legacy callers rely on. Keeping DbConnection in those tests would no longer compile once the members move. Tests in this file that only use core behaviour, such as transactions, probably don't need the wrapper, but that is worth a check. The file needs the DbCompatConnection header. The wrapper must be default-constructible, and on the recordset side it must be constructible from an existing connection.

The expectations stay exactly as they are, so the tests pin that the wrapper behaves like the old surface. Upper-case ".MDB", a name with no dot, and a missing file all fail to open. Each failure leaves the connection closed with non-empty error text, and FilePath still reports the attempted path. A valid "ok.mdb" opens with empty error text and Mode 12. A SQLOLEDB provider string and an "a.xls" workbook do not open. A fresh connection has empty error text, a command timeout of 30 and a connect timeout of 15.